When a dialog runs its own modal loop, commands posted to the queue still go to the window they were posted to, or to the application. The dialog never sees them. On Windows, the modal loop's focus window gets those posted commands, so ported code that posts a command to close or drive an open dialog does nothing. Posted commands should reach the waiting dialog. Sent commands and close requests should keep their current routing.

Today CHostEventQueue::Dispatch handles the first user event type, the posted command, by calling RouteCommand with the HWND from data1, the code and data2. The queue state tracks only an application target and a per-window map, so nothing knows that a modal loop is waiting. The dialog's NextEvent just spins RunPumpStep until its filter catches an input event, and any posted command goes to the window or application handler underneath. I am adding a third slot, pModal, to QueueState, guarded by the same mutex as the other two. Dispatch checks it before routing and hands the command to its OnCommand, passing the code as WPARAM and data2 as LPARAM. Only the posted-command branch changes. Other event types keep their current paths.

SetModalTarget returns the target it replaces instead of returning void like the other setters. A dialog can open from inside another dialog, and each loop has to put back the outer one when it leaves, including on the failure path. So NextEvent sets itself, runs, and restores pOuter before returning. The dialog source queues the commands it receives and reports them as DLGEV_COMMAND events.

A test should post a command while a dialog waits and check that the dialog gets it and the window target does not. It should also check that nested loops restore the outer target, and that a null target brings back normal routing.